Several small layout details in chat message rendering are unpinned or wrong. A message with no creation time should show only the delivery tick, flush with the bubble's trailing edge, with no gap reserved for a time that isn't there. Reaction capsules should be filled shapes with no outline. A card such as a location with an empty name should be only as wide as its symbol plus padding and spacing, not wider. A revocation notice's text should sit 4 above its top edge. These keep bubbles tidy when data is partial, so the rendering tests should hold each of them.

The footer test, footerFollowsTheBubble, always gives the message a createdAt of "2024-05-01T08:09:10Z". Its four rows only vary ownership and editing, so a message without a time is never painted. Once there is no time text, the footer is just the tick picture, and whatever spacing normally sits between the time and the tick has nothing to separate. Probably the bubble's footer layout still adds that spacing unconditionally, which pushes the tick in from the trailing edge. I want to add a "timed" column and an "own, no time" row. In that case createdAt stays unset, and the test asserts exactly one picture whose right edge is within 0.5 of the bubble's right edge, then returns before the time-text checks. Only the own row needs it, because that is where the tick lives. The painting code that builds the footer needs a look so it adds the gap only when there is a time to show.

For reactions, the existing loop over the capsules only checks that each is rounded by half its height. An outline pen would pass that check unnoticed, and a stroked capsule on a bubble background looks heavier than intended. I'll turn the loop body into a block and also require that the capsule's pen is invalid. That matches how PaintedItem reports "no pen", in the same way the frame detection for the main button elsewhere relies on how it reports "no brush". If the capsule drawing currently sets a pen, that is the place to drop it.

Cards are the trickiest case. A card is laid out as padding, symbol, spacing, name and padding. With an empty name, the expected width is 10 + 24 + 8 + 10. The question is whether the spacing before an empty name should also vanish, as it does for the tick. The comment I'm writing says the card is "its symbol with the padding and spacing around it", so the spacing stays, and only the name's width must be essentially zero. Text measurement can leave a little slack from glyph bearings, so I allow up to 2 extra rather than demanding an exact width. That keeps the test robust across fonts while still catching the case where an empty name reserves real width, probably from a fallback or minimum text width. I'll use a location message with JSON {"name":""} and find the plate by its controlBackground fill.

The revocation branch of the notices test currently checks only that there are no shapes and that the row height is the line height plus 8. That holds even if the text is placed at 0 with 8 below it, or at 8 with nothing below. The intent is 4 above and 4 below, so I'll add a check that the text's top is within 0.5 of 4. Together with the height check, this pins both margins.

I'm choosing to extend the existing data-driven tests rather than write separate ones where the setup is shared. The no-time row reuses the footer fixture, and the capsule check belongs inside the existing loop. The empty-name card is a distinct message kind, so it gets its own small test next to the other card tests.

Edge cases to keep in mind: the no-time row must not call MessageBubble::timeText with an empty string, hence the early return. The pictures count of 1 assumes nothing else in an own text bubble is painted as a picture. The card bound uses >= on the low side so the fixed parts are never shortchanged.